The tray menu's "Use Quillon for the whole desktop" item and the General page's desktop proxy box should act as one switch. Clicking the tray item should turn the desktop proxy on or off. The item should follow changes made on the General page and should be disabled, with the reason, where the switch cannot work.

In RunDesktop the tray icon is built and wired to the main window for blinking and for messages, but its desktop proxy action is never tied to the switch the General page uses. So the item can drift from the real state. I don't want a second code path that calls the proxy tooling directly. Instead I'll give desktop_switch a ConnectDesktopSwitch(QAction&, QWidget* owner) helper that reuses what is already there. It sets the item checkable and seeds it from DesktopSwitchOn. It sets enabled and the tooltip from DesktopSwitchAvailable. On triggered it calls SetDesktopSwitch with problems shown over the owner. It registers a WatchDesktopSwitch watcher scoped to the action, so the check mark follows every turn, and a refused click gets reset to the real state. RunDesktop then needs only one call after the tray exists, passing the window as owner.

Tests should pin down four things. Triggering the item writes the gsettings proxy mode and port. A turn made in the dialog unticks the item. The dialog box shows the item's turn. With no desktop tooling, the item is disabled and carries the same tooltip as the box.